Each undo entry a write transaction records carries an inline optional vector for the record's old values. Most entries are for additions and never hold old values, so every insert pays for that unused space. The undo log should stay compact for insert-heavy transactions while rollback behaves exactly as it does today.

The `Undo` struct holds `std::optional<std::vector<Value>> oldValues`. `willModify` and `willRemove` capture a record's values the first time it changes, and only when the entry is not marked `inserted`. An optional vector reserves the vector's storage plus a flag in every entry, even though insertions, probably the common case, never fill it. I plan to switch the member to a `std::unique_ptr<std::vector<Value>>`. An empty entry then costs one pointer, and a snapshot is allocated on the heap only when one is needed.

Both capture sites change from `emplace` to assigning `std::make_unique` built from the values range. The guards `!u.inserted && !u.oldValues` read the same for a pointer, so an entry is still captured at most once, and a record inserted in the same transaction is still never captured. Any rollback code that dereferences `oldValues` with `*` or `->` probably compiles unchanged, but it still needs a look, and so does any code that copies an `Undo`, since `unique_ptr` makes it move-only. A test should cover three cases: modify then roll back, remove then roll back, and insert, modify, then roll back. In each, the original values should come back, and the inserted record should not.